The network tests talk to the host's sockets directly through POSIX calls, such as getsockopt on a plain int descriptor, and they depend on a fragile header-include order. That ties the test peers and simulators to one platform. The wanted outcome is host-side socket use that does not depend on one platform and has no header-order trap, so the tests can build and run wherever the stack does.

In the UDP endpoint test, HostSocketOf casts the layer's SocketId to int. HostBroadcastFlag then calls getsockopt with the HostNet::SolSocket and HostNet::SoBroadcast constants to read the broadcast flag back from the host. That works only where a socket is an int descriptor. The test support header also has to be included first to put the host's socket headers in order. THostPeer, the TFTP simulator and the modem simulator repeat the same socket, bind, poll and recvfrom code. I am moving all of that behind one host-peer layer with a handle type and an owning socket type. I am not adding more platform branches in each test file, because that would leave the duplication in place.

Here HostSocketOf returns PeerHost::THandle without the cast, and HostBroadcastFlag passes the handle to the new helper. That also removes the include-order comment. The broadcast tests still need to pin down that the flag on the layer's own host socket follows BroadcastEnabled. Because of that, the helper must query the exact socket that the layer uses, not a copy of it.